After a paragraph sort, placing the reordered paragraphs can leave the editor's pool holding fresh blocks beside old memory that sits unused. The placing loop keeps its own tally of free pool memory, and that tally overstates what new requests can actually use. The aside pool can also keep a large, mostly empty block to the end. Peak memory during large sorts should stay close to what the text needs, and a test should pin this down.

Today placeInOrder keeps a running `room`: it adds each paragraph's released bytes and subtracts each placed node's PoolBytes. It advances the frontier while `room < margin`, with a 16 KB margin. That figure counts released pieces the pool files by size. Those pieces only serve requests of their own size, so a node of another size can still force a fresh block while old memory waits. The true figure belongs to the pool: the bytes left in the area being cut from plus the joined stretches still waiting. So I'll have TParaPool report that as CutRoom(), from FLeft and a new FStretchBytes. FStretchBytes covers the stretches from FNextStretch on. Wherever stretches are appended, consumed or skipped, it has to be kept in step, which needs a careful look. placeInOrder then tests FPool.CutRoom() against a 64 KB margin and drops `room` entirely.

Separately, the aside pool keeps all its blocks to the end, so a large block taken near its peak stays mostly unused. A constructor taking a maximum block size solves this, and the aside pool gets 256 KB. The test should use a capped pool and check that BlockBytes stays within a bound. It should check that releasing a run of pieces under TJoinReleases raises CutRoom by at least their bytes. Then requests of a different size must be served from that joined memory with no new block, and CutRoom must fall by at least what they took. Finally, releasing everything should leave LiveCount at zero.